The multipart upload code names the uploaded file's description `FileSpecification`. The same word "specification" is also used for entries in the web views' style tables, so the two ideas share a name. Rename the upload type so it says what it is, a file part of a form, and reword the style-table comments to say "entry".

Right now `BuildMultipartHead` and `HttpPostMultipart` take a `const FileSpecification&`. That struct carries a field name and a path, and its comment calls it "name@path". Elsewhere, the style-table comments call each "N=fore:#RRGGBB..." line a "specification". A reader grepping for one meaning finds the other. The struct really describes the file part of a multipart body, so I am renaming it to `FilePart`. I am not inventing a broader umbrella name, because that would not match what the struct holds. The style comments become "entry", which matches "One entry of a web view's style table" already written there.

This is a pure rename, and the fields `fieldName` and `path` stay the same. I have to update the struct definition, both declarations in the header, both definitions, and the caller in `PostUpload`. Any other users of the old name still need a search, probably in tests too. No behaviour changes, so the existing multipart-head tests should compile and pass unchanged, apart from the type name.